A screen reader needs to register low-level keyboard hooks so that it can take its own command keys before any application sees them. Today every key event goes straight into the window system, and the text that key typed follows it. A screen reader command therefore also acts as a keystroke in the focused window and types characters there. The input path should ask the installed hooks about each key first. A key a hook takes should produce no key message, and the text it typed should produce no character message either. Menu handling and the rest of input should keep working as they do now.

Right now handleKey does some bookkeeping and then goes down the normal path. It updates the key-down state and toggles caps lock and num lock. It offers the event to the desktop's menu tracker through d.tracker. If the tracker doesn't take the event, it builds key messages. handleText also goes to the tracker first and then attaches the text to the queued key-down, so TranslateMessage can turn it into characters. Nothing lets an outside party take a key before the window system does. A screen reader's command keys therefore leak into the application.

The check belongs at the very start of handleKey, before the key state is touched. I'll call keyTakenByHooks(e) from the keyboard hooks module. The display delivers a key event and its text as separate events, so handleText has no way to ask the hooks about its own event. I'll have handleKey store the answer in a new field, Desktop::keyTaken, and have handleText return early when it is set. Every key event overwrites the flag, so it only ever describes the most recent key. The next key that isn't taken clears it again. I return before the caps lock and num lock toggles and before the keyDown array is updated. Otherwise a taken key would still flip lock state or leave a key looking held, which is probably wrong.

The input path shouldn't reach into MenuTracker directly anymore. Desktop gets a small InputFilter interface with a handleEvent method, and an inputFilter pointer that holds the tracker as the input sees it. Every d.tracker check in this file becomes d.inputFilter: key, text, mouse, Close, and focus gained or lost. The MenuTracker.h include goes away. Accessibility has moved off the old request-message mechanism, so the Wake case no longer calls serveAccessibilityListener; a wake only means another thread posted a message, and the queue picks it up as it looks for the next one. The Accessibility.h and Queue.h includes make way for KeyboardHooks.h and Messages.h. The tracker itself still has to set inputFilter when its loop starts and clear it when the loop ends. I need to check that the menu code does that, because otherwise menus would silently stop getting input.

Tests should pin down several things. A key a hook takes produces no WM_KEYDOWN and no WM_CHAR, and it doesn't change keyDown, caps lock or num lock. The key after it, if not taken, gets its text as usual. A hook that takes only the key-up doesn't lose the text of the key-down that came before it. Menu keyboard navigation should still work through the filter.